The page view only shows a static preview label. It should show each film's page in an embedded browser. That browser needs shared OpenGL contexts set up before the application object exists, and its process sandbox refuses to start when the program runs as root. Without both, the page view fails to come up.

Right now main sets UTF-8 file names and then constructs QApplication straight away. Nothing is configured for an embedded web engine, because the page area has only been a QLabel preview. The main window is switching to a lazily created film page view backed by a browser. Qt's web engine expects Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the application object exists. Setting it from the window is too late, even though that is where the page view gets created, so the setup has to happen in main just before QApplication. I'll put it in a small helper in the anonymous namespace.

The second case is running as the superuser. Chromium's sandbox refuses to start under root, so when geteuid() returns 0 I set QTWEBENGINE_DISABLE_SANDBOX before startup. That call needs unistd.h. For everyone else the environment stays untouched. A test should check that the attribute is set before QApplication is built and that the variable is set only when the effective uid is 0.